With extended types on, PUT on an insert cursor sends the wrong type check with the first send. It describes the current input variables rather than the types the first PUT asked to keep, and a request that gives items to keep while also asking for the kept ones can be dropped. The check also changes the cursor's row layout, so later variable-width rows may go out in the wrong form. The first send should carry the kept types once, and the rows should keep their described layout.

Right now sqli_type_check treats any kind with bit 0x02 as "send the kept items". So a call that also carries 0x08 with real items, which means "keep these", counts as saved too. If the cursor has no check_items yet, it returns 0 early and the items are probably never kept. I want 0x08 with count > 0 and non-null items to take priority over 0x02. I prefer doing that here over adding a new kind value, because callers already pass combined bits. The second problem is that sqli_req_type_check sets the variable-column count from the items, since that is how the server lays out rows in those forms. An insert cursor (c->kind 6 or 56) sends its own rows in the layout its columns were described with. So for type-check kinds 26 and 3 on those cursors, I save variable_columns before the request and put it back afterwards. I restore it before checking rc, so a failed check does not leave the layout changed.

Along with this, sqli_put_send should send c->check_items and c->check_count instead of c->inputs, and only when check_items exists and SQLI_CF_CHECK_SENT is not set. The PUT test should check the last request codes for each caps mode: 4,100,17,17,12 for caps "20" and 4,100,133,12 otherwise. That confirms the check goes out exactly once and that the rows still split as 17s or one 133.